The companion command-line tool needs to open a painting archive from bytes without replacing the application's shared document. Today the only entry point from bytes also resets the shared document and logs failures itself. The tool needs its own document object and the failure reason back, so it can report that reason on stderr in its own words.

Right now sharedDataModelWithArchiveData resets g_sharedDataModel first. It then builds a fnd::KeyedUnarchiver from the bytes and calls initWithCoder. On either failure it logs "not a painting archive: " with the coder's error and returns nullptr. Decoding, the global reset and logging all live in that one function, so a tool can't reuse the decoding part. I'll move the decoding into a static initWithArchiveData that returns a unique_ptr and writes the reason into an optional std::string pointer. It won't log. The shared function then calls it and keeps its current log text and global handling.

An out-parameter fits better than a new result type here. Existing callers stay the same, and a null reason pointer has to be allowed. The fromBytes failure takes coder.error(), and an initWithCoder failure takes coder.value().error(). That second error might be empty, so the tool should supply a fallback message. The header needs the declaration, and the new tool gets a file-opening helper. Tests should cover three things: valid bytes give a model without touching the shared one, invalid bytes give nullptr with a non-empty reason, and passing no reason pointer doesn't crash.